The delay uncertainty between two stations comes out too small when both pulses look alike. Attenuation along the floor shifts every visible feature by a share of the travel time even when the shapes match. Both pickers should report an uncertainty that grows with the delay itself, so that long delays are not trusted too much.

Today `CorrelationPickPair` sets its `dull` term to the absolute difference between `LeftDullness` and `RightDullness`, scaled by `rate` into samples. `OnsetPickPair` does the same with `kOnsetCoverage`. When the two pulses have the same dullness, the term drops to zero. Yet high-frequency loss along the path (Q of roughly 15 to 40) delays features by about 1/Q of the travel time, whatever the shapes show. So a long delay can read long or short by a few percent with nothing in the pulses to reveal it.

I will take the larger of the dullness difference and `kDispersionShare` times the absolute delay, a new shared constant of 0.05. I use a max rather than adding in quadrature because a dullness difference probably already reflects part of the same dispersion, and adding both would count it twice. Units need care. In the correlation picker `delay` is in samples, so I divide by `rate` before the whole term is scaled back by `rate`. In the onset picker `r.time - l.time` is already in the same units as the dullness values. A zero delay leaves the old behaviour unchanged, and `fabs` handles negative delays. The broad-peak term in the correlation picker stays as it is. A test should give identical pulses with a known delay and check that `dull` is at least 0.05 of that delay.